The index builder for the English-Chinese dictionary is one long function. It drops unusable entries, looks up headwords by spelling and by key, works out each entry's base word and forms, and writes the records and rows, all in one body that shares locals and lambdas. That makes any single step hard to read, reason about or change without touching the rest. The Chinese-English builder is being broken into steps in the same way. This function should be split into clear stages too. The bytes it produces and the counts it reports must stay exactly the same.

Today `buildIndex` takes the source entries by value and works through them in one body. It normalises each entry's word and translation and drops those with no word or no Han in the translation, counting them in `tally.dropped`. Then it fills `keys`, `byKey` and `byLetters`, with a lambda `entryOf` that tries the folded spelling first and then the key. A loop fills `forms`, `bases`, `kinds` and `onlyAForm`, and after that it sorts an order and writes the sections. Every stage reads the locals of the ones before it, so the only unit there is to read or test is the whole function.

I want to cut along the seams the code already has. Filtering becomes a function that takes the source and the tally and returns the kept entries. The headword lookup becomes a small struct that builds the two maps in its constructor and has a member in place of `entryOf`. The four per-entry vectors go into one struct sized by the entry count. The body of the base loop becomes a function for one index `i`, and the sorting and writing becomes a function that takes the writer. `buildIndex` then just calls these in order. I considered keeping lambdas inside `buildIndex`, but that keeps the shared hidden state. A single class holding everything would do the same and gains nothing. Plain functions in the anonymous namespace, each taking only what it reads, match how the Chinese-English side is being laid out.

The lookup struct holds a reference to the entries rather than a copy. That is fine only because the entries vector is a const local of `buildIndex` that outlives both the struct and the writing. I should keep that ordering. The maps use `emplace`, so the first entry of a key still wins, which is what "or else the first of its key" depends on. Base finding reads the lookup for any word, so all maps have to be complete before the first `findBase` call. Building the struct before the loop keeps that true, just as the map loop came first before.

The tally now goes to the helpers as a pointer, and they increment `dropped` and `basesFromTranslation` through it. `kept` is still set from the size of the filtered vector, and the early return of an empty array on no entries has to stay ahead of everything else. `counts` is filled only at the end, and only if non-null. The writer is still made with `Format::kind` and finished with the entry count, date and version in `buildIndex`. That keeps `finish` where the header data lives, and `writeEntries` needs only the records and entries sections.

Little else should need to change. The helpers are file-local, and the public signature of `buildIndex` is the same. The descriptive comment on forms and bases should sit with the function that does that work. Callers and the reader of the index probably need no edits, though I should check that nothing else relied on the old locals.

A test should build a fixed small source and compare the output bytes and every `BuildCounts` field with the values from before the split. The source should include an entry dropped for lacking Han and a "does" that the translation ties to "do" against an exchange field naming "doe". It should also include a base like "occure" with no entry of its own, and both "be" and "b-e" to pin which entry is the base. An empty or all-dropped source must still return an empty array and leave `counts` untouched.